The brace and line-wrapping style is inconsistent across the adaptor sources, the control-session code and the test suites. Some files put control-statement braces on their own lines while others attach them. Short `if` bodies sit on a separate line in one place and on the same line in another. Long expressions are wrapped by hand at different widths. I'd like one consistent style applied everywhere, including the tests, with no change in behaviour. The goal is that future diffs show only real changes, not reformatting noise, and that reviewers stop debating layout.

Right now the files disagree with one another. The adaptor constructor, `allocateScratchOutputs`, `resume` and `canDo` use Allman braces for `try`, `catch` and `for`, and put every one-line `if` body on its own line. The control-session file already attaches braces, as in `} catch (const host::SettingError&) {` and `for (...) {`, but then leaves an empty catch body across two lines. The adaptor test file mixes both. Its `RecordingPlugin` constructor has an empty body spread over two lines, its loops open braces on the next line, and the `host` callback splits a trivial `if (opcode == audioMasterGetTime)` return. Line lengths differ too. The `Fixture` constructor's initializer list sits on one long line, while elsewhere similar expressions were broken early.

Most likely these files were laid out by hand, or with different settings, at different times. Nothing enforces a single shape, so every edit risks reflowing nearby code and blurring what actually changed.

I want to run one formatter configuration over every file rather than fix things up by hand. Done by hand, I would fix the parts I notice and miss the rest, and the drift would come back. With a tool, the rules are mechanical. Control-statement braces attach to the line. Braces for classes, structs, functions and `TEST` bodies stay on their own lines. Short `if` statements without an `else` collapse to one line. Empty bodies become `{}`. Anything over the column limit wraps the same way everywhere. That limit can lengthen lines as well as shorten them. `endsWith` ends up as a single line, while the `preset.count` assignment, the `snprintf` header line and the `splitSetting` loop wrap.

A few spots need a look after the run. The test tables are brace-initialiser lists. The dispatcher-answers table in the host test was packed into aligned columns and will become one entry per line. In the MIDI-splitting cases, the "before the current position" entry has nested initialisers and will split across lines. I want to confirm both still read sensibly. Long `EXPECT_EQ` calls wrap with their arguments aligned, which is fine. The `tone` helper's `sin` expression wraps at the call instead of mid-argument, which reads better. I also need to check that comments stay attached to the code they describe, such as the note about accumulating hosts inside the `try` block and the comment about writing `pendingEvents` under the lock.

Nothing beyond layout should change. Every statement, initialiser and test expectation has to stay identical in meaning. That includes the order of the expected log entries like "p16", "m144" and "p48", the opcodes and values in the dispatcher table, and the exception message "MusicPluginVstAdaptor needs a plug-in". Other sources in the project probably need the same treatment, so the whole tree ends up in one style and not just these files.

Since this is purely cosmetic, no new test is needed. The existing adaptor and host tests must build and pass untouched. A second pass of the formatter should produce no further edits, which shows the configuration is stable. I'll also skim the result for wraps the tool made awkward, especially inside the case tables, before handing it over.